In the batch booking window, a cost distribution saved for an entry can outlive that entry. If the entry is then refused, the save fails, the window is reset for the next entry, or it is closed, the cost booking with its lines and postings stays in the books and matches no stored row. The cost panel can also keep showing lines that were rolled back. A dropped entry should leave no cost booking behind. In the advanced window, the entry and the batch grid should stay frozen while cost lines are being typed, so the two cannot drift apart.

Today the entry keeps only Stapel_KostenBuchung_Nr for the cost booking of the entry in work, plus state.KostenDone. Init sets that number to zero without deleting anything. FormClose does not touch it. OKBtnClick catches DbError only in the advanced window, and the standard window lets it escape untouched. The cost distribution reports just NotDone or Done. Once the distribution has written its booking, every path that does not store the row simply forgets the number, so the booking is orphaned. Zeroing the field, as Init does now, is exactly the problem.

I will track the cost booking that no stored row carries yet as a separate pending number. A single DiscardPendingCosts will delete it, clear KostenDone and the stack number, and leave cost mode. Init, FormClose, and OKBtnClick on a refusal or failure will all call it. The delete runs in its own Transaction, because the entry's transaction may already have rolled back. A DbError there is reported with kDbError rather than thrown, since the caller is already dealing with a failed entry. If the books are closed, the state is still reset. A CostEntryDiscarded hook lets the cost panel empty itself. When a save fails with no pending booking, I still fire that hook, because whatever the panel showed was rolled back with the entry. In the standard window I discard and then rethrow, so its existing error handling stays where it is.

A distribution may also run Save itself. So the outcome gains a third value, StoredByDistribution, and CostSaveResult holds how that inner Save ended, so the outer call reports it rather than saving twice. deferDirectPosting lets Save leave the direct posting to the caller, who posts only after its own transaction commits, so nothing is posted for an entry that later rolls back. The window needs CostMode and BatchGridEnabled to disable the entry editors and the grid, and notifyChanged so other parts can trigger a redraw. AktBasisBetrag and the offsetting marks DebiVerrechnet and KrediVerrechnet give the advanced window, the open-item lookup and the open-item panel one shared copy of that state.

Tests should pin down the following. A refused save after a finished distribution deletes the cost booking and clears KostenDone. Init and FormClose with a pending booking delete it. A failing delete shows "DB Error!" and still leaves cost mode. A standard-window DbError still propagates after the discard. The grid is enabled again after a discard.